The Brandle wizard's lifetime is not tied to the window that shows it. Callers open a wizard by its URL, show its window and often keep no reference, so the open window is what should keep the wizard alive. Closing the window should then tidy everything up: the window is deleted exactly once, the wizard goes with it, and the close callback runs once. Without this, a wizard can vanish under an open window or outlive it, and a close can double-delete.

A caller gets a shared wizard from QVBrandleWizardWindowController::wizardWithURL, calls showWindow, and usually lets its own reference go when the scope ends. Whether the wizard lives on after that depends on who else holds it. I want the window to hold the last strong reference while it is open. Then closing it is one path: the window is deleted, which drops the wizard, and the close callback fires. The risk is that the window is deleted twice, once on close and again when the wizard is torn down, or that wizard and window keep each other alive forever. So the window should hold the wizard, and the wizard should not hold the window strongly.

The test pins this down through a weak_ptr. After the opener's scope ends, the weak_ptr must still be live. I then connect to the recorded window's destroyed signal, close the window, and flush deferred deletes twice. The second flush catches any deleteLater that the wizard's own teardown may post. After that the QPointer must be null, destroyed must have fired once, the weak_ptr must have expired, and the close callback must have counted once. The existing OnlyCloseIsCarriedOut test should keep passing, since closing through the script call should take the same path.

Because open windows now keep their wizards, the fixture's TearDown has to delete any window a test leaves open. It does this before clearing the window maker and resetting user defaults, so that wizards are not destroyed after the state they rely on is gone. Iterating the stored QPointers and deleting their data is harmless for windows that are already gone, since deleting null does nothing.